The test helpers for building DNS wire-format responses live under a standalone top-level namespace, `dnswire`. Every other test helper sits under the project's `dvrtest` namespace, so this one is out of place and could collide with other code. Move the DNS helpers under `dvrtest::dns` and update every test that uses them, with no change in behaviour.

In this file, the fake DNS server `dns_serve` reads a query into a 512-byte buffer and walks the qname labels to find the query type. It then builds a reply with `dnswire::Response`, answering an MX record when the type is `dnswire::kTypeMx` and an A record otherwise. The `Faults.Network` check compares the resolved address through `dnswire::ip_text`. The helpers themselves are probably declared in `dns_wire.h`. Only their namespace changes, so each use moves to its fully qualified `dvrtest::dns::` form. I keep the qualified spelling here rather than adding using-declarations: the file already writes these names qualified, and other test files that had using-declarations of `dnswire::Bytes`, `ip_text`, `kQname` and `Response` just get those retargeted.

Other places need the same update. The scripted DNS tests and the parse_a/parse_mx tests name `dnswire::kTypeCname` and `kTypeNs` directly, and the small UDP responder class names `dnswire::Response`, `Bytes` and `kQname` directly. I still need to grep for any remaining `dnswire::` uses and for the namespace declaration in the header itself. No new test is needed, because nothing changes at runtime. The existing DNS and fault tests compiling and passing unchanged is the check.